The same logic turns a context-pressure ratio into a whole percentage in two places. One copy sits in the event/trace formatting code and the other in the analysis statistics code. Each truncates toward zero, returns 0 for non-finite values, and clamps huge values so they cannot overflow. The two copies can drift apart. I want one shared, documented helper so that event logs, trace details and analysis all report pressure percentages the same way.

The event formatting file has a local `pressure_pct(double)`. It truncates `ratio * 100` toward zero, returns 0 when the result is not finite, and clamps to ±9.0e15 before casting to `std::int64_t`. The analysis statistics code holds a `truncated_pct` that does exactly the same thing. Both `log_entry` and `trace_detail` call the local version for `ContextPressure` events. I move the function into the analysis texts module next to `cut_with_ellipsis` and `format_duration`, declare it in that module's header with a comment, and add the `<algorithm>` and `<cmath>` includes it needs there. I keep the `truncated_pct` name because the statistics code presumably already calls it by that name, which means fewer call-site edits than renaming everything to `pressure_pct`.

In this file, both call sites switch to `truncated_pct`. The file still has to see the header's declaration, so I need to check whether it already includes the texts header and add it if not. Behaviour must not change. A test should cover a normal value (0.876 gives 87), a negative ratio truncating toward zero, NaN and infinity giving 0, and a very large ratio clamped to 9e15 rather than overflowing.